When nothing has been measured yet, the risk screen still treats the sliders' starting positions (CRL 55, nuchal translucency 1,5, laboratory 250) as real values. It colours the nuchal risk, gives amniocentesis advice, and the clipboard report prints "LCC : 55", "1/250" and similar figures that nobody entered. A clinician could copy advice built on invented numbers. Advice and colouring should appear only once the ultrasound or serum values are actually entered, even if the entered value equals the starting one. The report should say those items are not filled in and should not print the default figures.

At present the risk panel runs its calculation on whatever the ultrasound sliders and the serum field hold. On a blank record, or one with only a birth date, those are the starting positions, so the nuchal risk comes out as a real-looking figure. The report builder always writes "» LCC : " with the LCC and CN values and "Risque du Triplo-Test : 1/" followed by rr_MS, unless the serum markers are marked as not done. Nothing in that path can tell a value the user set apart from the slider's initial position.

I can't compare each value with its default to decide whether it was entered. A user who steps the length up with + and back down with − ends on 55 again, and that has to count as a measurement. The same goes for a slider set to 55 directly. So "entered" has to be a state that becomes true on any user action on the control. A stored record that holds ultrasound values should also count as entered when loaded. The report then reads that state through a flag on the snapshot (ultrasoundEntered). When it is false, the report writes "» LCC et CN : non renseignées" and a not-entered nuchal line. The triple-test line prints the 1/ figure only when markers are done and rr_MS is non-empty. The integrated risk follows the same rule.

The serum side has its own cases. When the triple test is marked received but no result is typed, rr_MS and rr_RI are empty and there is no advice. When a result is typed without ultrasound, rr_RI can show a value such as "1/4546 a terme", but it must not be green and no advice may appear. When a result is typed and then erased, the screen goes back to ultrasound-only advice. While the serum frame is hidden, its rows are not read, so the test skips rr_RI there. The displayed nuchal text can stay; it simply must not be coloured or drive the status-bar advice until the ultrasound counts as entered.

Other places need the same rule. Saving should not write the ultrasound or serum keys for values never entered, and should write them once the length is stepped. Existing tests that call setValue on sb_LCC or sb_CN would no longer mark the slider as entered. They should probably move to a helper that drags the slider the way a user does.

In this session test file, I'll add a data-driven case that runs scripts through runSession and dumps rr_CN, rr_MS, rr_RI and the status-bar message. For each row it checks the text, whether rr_CN's background is kGreen, that rr_RI is not green on rows where it is compared, and the advice text. A "*" sentinel marks rows where rr_RI is hidden and should not be compared. The rows cover a blank record, a birth date only, the length stepped with + then −, the translucency slider moved, the triple test received without a result, the serum frame shown with the ultrasound entered, a result typed without ultrasound, and a result typed then erased.

A second test copies the report after F4 with the prompt cancelled. It asserts that the "non renseignées" and "non renseigné" lines are present and that none of "LCC : 55", "1/250", "1/1747" or "1,5 mm" appears. That pins down both that the wording is kept and that no default figure leaks through.